When a fork has to wait for the holder of a lock in a busy row, a thread holding that lock can hang if it next tries to take a lock from a later row. Gates for those later rows can still be closed from earlier in the fork's round. Before the fork waits, the later rows' gates should be open, so that holders can finish and release their locks.

Today `__BeforeFork` finds a busy row, gives the turn away, sets `t_awaitRank` to that row's rank and calls `awaitHolder`. Each lock has a place in the round, computed as rank times `CForkLockSet::kMax` plus index. `CloseGate` opens the gates after that place and closes the lock's own. But nothing opens the later rows' gates when the wait on a busy row begins. Gates closed earlier in the round can still be shut. A holder of the busy row's lock may be about to take a lock of a later row, and it would then block behind a gate while the fork waits on it. Probably this is a deadlock, at least until the await itself reaches `CloseGate`, and when `awaitHolder` is null it may never get there.

The fix is to call `OpenGatesAfter` with the place of the busy row's last slot (index `kMax - 1`) right after setting `t_awaitRank`. I don't use `OpenGates()`. Earlier rows' gates should stay closed, since a holder of this row's locks takes none of them. The row's own gates are handled when its await closes its gate. The place arithmetic now appears twice, so I'll factor it into `PlaceOf` and use that in `CloseGate` too. A test should hold a busy-row lock on one thread, have that thread take a later-row lock while the fork awaits, and check that the fork completes. It should also check that earlier rows stay gated.